The test fixture for 3D-positioned sound builds its own sound, play action and event records by hand inside the HIRC chunk, and registers the game object itself. Other tests probably repeat the same boilerplate. The fixture should set up the playable sound the same way those tests do, so the test stays short, consistent with its neighbours and less fragile.

Right now this fixture fills in a bw::Source with plugin ID 1 << 16 | 1, kMedia and the size of g_media. It then appends a Sound record, a play Action (0x0403 with PlayParams(4, 0)) targeting kSound, and an Event kEvent pointing at kEvent + 1, all in the same HircChunk as the effect share set, attenuation and buses. After SxReadHircChunk it calls SoundEngine::RegisterGameObj(kGameObject) directly. That is the usual sound, action and event wiring, and the test has no reason to own it. Only the positioning on node is specific here.

I'll keep the effect share set, attenuation and the two buses in the inline chunk. Those are what the positioning test actually depends on. The sound, action and event setup plus game-object registration move behind a fixture helper, LoadSoundNode(node, 1), which takes the configured node. I need to check that the helper builds the same source, action type and play params, that it registers kGameObject, and what its second argument means. It also has to load in a second chunk without clashing with the IDs already loaded. The positioning assertions that follow must still pass unchanged.